Every prepared instance of the wave processor starts its own memory-keeping thread, so a host with sixteen idle instances carries sixteen sleeping threads. Also, a keeper pass that decides to hand memory back can run late, after the editor has drawn the first wave into a program that had none. The blocks that then render that wave can touch pages that were just returned. Wanted: idle instances cost one thread per process, not one each. From a prepare until the next release, the audio thread must never meet a page that was handed back under it, whatever the program and however late the keeper runs.

Today each WaveProcessor owns a MemoryKeeper thread that sleeps on keepRequests and calls keepMemory. That pass does two jobs. When the processor is prepared and either hostDrawsWaves is set or anyWaveInUse() is true, it makes the rendering's memory and the spent reserve tables resident. Otherwise it returns the ready reserve tables. It also tries, with a try-lock on the callback lock, to return the rendering's memory. The `keeping` flag keeps two passes from overlapping. releaseResources and trimWavesOutOfUse call keepMemory under the lock and then wake the keeper.

The fault comes from the gap between the pass's decision and what it does. If the keeper decides "not wanted" and then stalls, the editor can draw the first wave meanwhile. The stall can come from a thread with lower priority than the audio thread on a busy machine, while the processor has just been prepared again after a block-size change. The pass then hands back the reserve and possibly the render memory under blocks that are rendering the wave. The check it repeats under the try-lock narrows the window but does not close it for the reserve.

I want the keeper only ever to make memory resident. A stale decision then costs memory at most, never a page. All returning moves to releaseResources, which runs under the callback lock where the audio thread cannot run, through a new returnReserve. settleResidency keeps the rendering's memory for as long as the processor is prepared, whatever its program. It returns that memory only on a trim when no wave is in use and the processor is not prepared. Because the host's automation may draw into an empty wave at any block, hostDrawsWaves and anyWaveInUse lose their purpose and go away. trimWavesOutOfUse keeps the reserve. The reserve loop uses an exchange on reserveSpent, so a table the keeper is working on sits in neither slot and a release cannot give it back.

For the thread count, the keeper becomes a process-wide object. A static weak_ptr sits behind a mutex in share(), and each prepared processor holds a shared_ptr to it. I deliberately avoid a static that owns the thread: the last processor's destructor must join it before the host unloads the library. Processors join a vector. requestMemory sets a per-processor keepAsked flag and wakes the keeper through keeperToWake, and the run loop serves every processor whose flag it clears. leave() takes the same mutex as the pass, so once it returns the processor is never reached again. The destructor clears keeperToWake first, then leaves, then drops its share. In run(), the load of `requests` must come before the threadShouldExit check, so that an exit signalled before the wake cannot be slept through. Before the first prepare there is still no keeper, and idleTick's own call covers that.

returnWaitingDisplayPages used a try-lock from idleTick. It moves into idleUpdate, which the header describes as running under the callback lock while the host does not process, so the try-lock can go. That same idleUpdate declaration moves in the header with its documentation. The prepare still runs a keepMemory on its own thread, alongside the keeper; the exchanges make that overlap harmless now that `keeping` is gone.

A test should hold the keeper's pass between its decision and its work. reachKeeperStep, with Decided and Done, gives a hook for that. With the pass held, the test prepares again, draws the first wave, lets the pass go, and plays blocks while later passes are held. It should count the audio thread's minor faults through getrusage and expect none. A benchmark of sixteen idle instances should report the process's CPU time and the number of threads the plug-in runs.